The prominent (filled, highlight-coloured) button can only show a text label. Callers want to put a symbol before the label, and to show a spinning activity indicator while the action it starts is in progress. The button's size must grow to fit whatever sits before the label, and the text colour must stay the highlighted-text colour. This keeps it consistent with the other button styles.

Right now ProminentButton::sizeHint measures only the text's horizontal advance plus twice kProminentButton.horizontalPadding, and the height is the font height plus vertical padding. paintEvent fills the rounded highlight path, darkens it when pressed, then sets the pen to HighlightedText and draws the text centred in the shape. Nothing else can appear there. Other button styles (bordered, link) probably need the same symbol-or-spinner slot. So rather than drawing a symbol and a spinner inside this class, I'm giving it an accessory_ member shared with those styles. The accessory takes care of spacing, symbol scale and the activity-indicator animation. The button calls paintWithLabel on it with the shape, text, font and HighlightedText colour, and adds accessory_.width(font()) to the width hint. The height stays the same.

I'm adding setLeadingSymbol, which takes an optional Symbol so it can be cleared, and setBusy(bool). Each one passes the change to the accessory and then calls updateGeometry() and update(), because the width changes and the button needs a repaint. setBusy passes the HighlightedText colour so the spinner matches the label. If the palette changes while the button is busy, the spinner probably keeps the old colour, and that needs checking. The spinner's animation has to drive repaints, and that needs a look in the accessory. Tests should check that sizeHint is unchanged when there is no accessory, that it widens when a symbol is set or busy is on, and that it shrinks back when they are cleared.